The corkboard test sources, and the neighbouring tag-panel, drag-and-drop and corkboard-tab tests, do not match the project's code formatting. Trailing comments sit three spaces after the code, some lines run past the column limit, small structs and switch cases are packed onto one line, and tables are hand-aligned in a way the formatter will not keep. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. The files should be brought to the formatter's output, with no change to what any test does, so later edits show only real changes.

The corkboard tests do not match the formatter's output. Trailing comments are separated from the code by three spaces, for example after the `notes` deque, after `Fill(6)` and `Fill(8)`, and after `FindInsertPoint` and `Order()`. Several lines go past the limit: the `AfterCardGridPosChanged` lambda's `QStringLiteral(...).arg(...)` call, the `cases[]` table in `EveryRowButTheLastHoldsCardsPerRow`, and the `QMouseEvent move(...)` construction in the bottom-edge scroll test. The local structs `Step` and `Case` are declared on one line each. The `Step` table in `GridKeysMoveTheSelectionThroughTheGrid` packs two or three entries per line, with extra spaces to line up columns.

The cause is plain drift. A formatter run, probably driven by the project's clang-format settings, rewrites all of these, so touching the file leaves a pile of whitespace edits around whatever was really changed. Doing the same cleanup in the sibling test files at the same time keeps the style consistent and gets the noise over with in one go. Those files have the same patterns: a `switch` with `case dmAbove: return ...` on one line, long `DragRow`, `DragCardOff` and `TZuTagControl` calls, a one-line `Step` struct, and three-space comments.

I want the formatter's own output, not a hand-tuned look-alike. One alternative is to keep the hand-aligned grid of key steps and shield it from reformatting. That would leave a region the tool never checks, and every future edit to that table would need manual alignment. So I let the formatter put one `Step` per line. That is still easy to read, and each comment stays next to the keystroke it explains. For the same reason the anonymous struct in `cases[]` is expanded to its own body and the long constructor argument lists are wrapped. I do not fight the layout the tool chooses.

A few cases need a look after formatting. Where consecutive lines carry trailing comments, the formatter aligns them to a common column. In the keys table, the Tab line gets extra padding so its comment lines up with the one above, and in the drag-drop test two `EXPECT_EQ` comments line up the same way. I check that each comment still sits on the line it describes once the tables are split into one entry per line. "Tab crosses rows" must stay on the Tab step, "the last row" on the second Down, and "nothing below in the short row" on the Down after Backtab. The `expected` list of points in the card-move test gains one space after `{12, 7},` for column alignment. I confirm that the values themselves, and their order, are unchanged, since the test compares them exactly.

Nothing outside whitespace and line breaks should change. No identifiers, literals, arguments or test names move. The lambda in the drag-drop `TearDown` that resets `TZuDragDropHelper::ExecDrag` is only re-wrapped, and its flags stay `Qt::CopyAction | Qt::MoveAction` with a `Qt::MoveAction` default. The other test files that the same formatter run touches get the same whitespace-only treatment.

No new test is needed, because the behaviour is untouched. What pins the change down is that the same suites still build and pass with identical expectations. A second formatter pass over these files should produce no further edits. If the project has a format check, it should now accept them.